Saving a playlist today writes entries the way they sit in the playlist, so the file breaks once the playlist and its music are moved together to another disk or machine. There should be a save from the playlist's context menu that writes local entries relative to wherever the playlist file goes. Streams and other URLs stay as they are. That way a copied folder keeps working.

Right now lblSave_Click shows the Save dialog and then writes whatever is already in the output buffer through WriteOutputBuffer. It reports a failure or replaced characters inline. For a portable save the entries depend on where the file lands, so the order has to flip: ask for the path first, then compose. I'll take the path's folder and compare drive roots from AvailableDriveRoots. Folders are made relative with FoldersRelativeTo only when they share the playlist's drive, because a path on another drive can't be expressed relative to it. URLs like a radio stream have to pass through untouched. If the dialog is cancelled, nothing is written.

The failure and replacement messages come out of lblSave_Click into a shared reportSave, so both commands speak the same way. The command goes on the playlist menu with Ctrl+Shift+S, and the startup help's key list needs the line as well. A test should save a folder one level over and check the exact bytes: "../Music/Disc 1/a.mp3" next to the unchanged stream URL. It should also check that no message appears and that txtSave is left empty afterwards.